Callers have no way to stop an HTTP request once it is in flight. They must wait for it to finish or for its timeout, which can be up to a minute by default. Callers need to be able to cancel a pending request so that abandoned work stops promptly. A cancelled request should not come back looking like an ordinary network failure.

Right now sendHttp builds a QNetworkRequest, sends it with sendCustomRequest, and co_awaits waitForFinished on the reply. The only bounds are completion and the timeout parameter, so a caller that no longer wants the result can only ignore it. The function is documented as never throwing for HTTP or network failures. An aborted reply would probably surface as an ordinary failed HttpAnswer, which callers could not tell apart from a real network error.

I'll add a trailing CancellationToken parameter that defaults to empty, so existing call sites keep compiling. At the start, throwIfCancelled bails before anything is sent. After sending, onCancelled, tied to the reply object, calls abort() on it. After the await, a second throwIfCancelled turns the abort into CancelledError instead of an answer, and I'll note that in the header comment. A test should check that an already-cancelled token throws without sending anything, that cancelling mid-flight throws CancelledError, and that an untouched token leaves results unchanged. Callers that want to cancel still need a look to pass their token through.